Some source lines in the test helpers and nearby code run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour, so style checks pass cleanly.

In writeVersion1ChurchDatabase, the QFile schema is built from qEnvironmentVariable("VESMAR_SOURCE_DIR") plus the path to church-schema-v1.sql, all on one long line. The same pattern of over-long lines appears in other files, such as the CEP lookup tests, the setup tests and the atomic file writer. The problem is purely the layout. The logic is fine. The most likely cause is that these lines were written before a column limit was enforced, or that the limit was recently lowered.

I break the concatenation before the + and align the continuation under the constructor argument. That is the formatter's style for binary operators, and it matches how the other files are being rewrapped. I could shorten the path with a local variable instead, but that would change the code's structure for a cosmetic goal. The behaviour stays identical: the same file name is opened and the same assertion message is printed. No new test is needed. The existing tests that use this helper should simply pass unchanged.